Ordinary top-level navigations, such as clicks on main-document links or loads the shell starts itself, reach the plug-ins' navigation hooks only once the main frame's response arrives. By then the request has already gone out. Navigations known to be top-level should be judged before any request is sent.

Today NavigationGate judges new-window requests up front in on_new_window. Every other navigation waits for on_main_response, because the engine never says which frame a navigation action belongs to. As a result a refused click still sends its request. I can't judge every navigation action up front, since frame navigations would then be put to the hooks too. So I'm adding announcements instead. expect_top_level records an address, and on_navigation_action asks the hooks only when the address matches a recorded one. The match uses up that entry and goes through on_new_window, so approved_ keeps on_main_response from asking a second time. An address with no entry returns true and is judged at the answer, the way it is now. The list is capped at 8, and on_main_document_committed clears it, so stale entries can't catch later frame loads.

On the GTK side I handle NAVIGATION_ACTION decisions. LOAD_COMMITTED clears the notes. A script in an isolated world, injected into the top frame only, reports clicks on links whose target is empty, _self, _top or _parent. Loads the shell issues would also need announcing, and I still need to check where those happen. The tests should cover several things. An unannounced action goes through without asking the hooks. An announced refusal is cancelled. Each entry is used once. An allowed navigation isn't asked again at its response. A commit drops unused entries.